The transfer loops' view of the document's file lists (deselect and redraw) is kept in a hidden static inside the dispatch code, and it is wired up as a side effect of installing the dispatcher. It should instead be owned by the application and passed in through the program seams, like the other dependencies. That makes its lifetime follow the document, and tests can supply their own.

Today InstallTransferDispatch builds a DocPanes in an anonymous-namespace static unique_ptr and points Transfers().panes at it. RemoveTransferDispatch has to compare that pointer and reset the static. So the panes outlive whatever document they reference, unless teardown runs in the right order. They are also invisible to anyone who wires seams. I will move the class into the dispatch header as DocumentPanes, a public TransferPanes built from a CMainDoc&. CTrelvoApp will hold it in a unique_ptr, docPanes_, declared after doc_. It is created right after the document and handed over as seams.transferPanes in SetSeams. InstallTransferDispatch and RemoveTransferDispatch then only set and clear the dispatcher.

The app header needs a forward declaration of DocumentPanes. The dispatch header now includes transfer_state.h for TransferPanes. The dispatch test fixture must build and install its own DocumentPanes, because installing the dispatcher no longer supplies one. A test should pin down that a nested DispatchTransfer fired while a transfer pumps events starts nothing. The running order must keep its target and the busy flag, and the file must still arrive whole.